The colour chooser tests treat cancelling as an afterthought. The cancel case lives in its own small test. It only checks that the colour the caller passed in survives and that the call reports false. It never checks which colour the chooser opens at, whether the other custom colours are shown, or what happens to a custom colour the user edits before cancelling. Cancelling should get the same scrutiny as accepting. In particular, the suite should state that custom colours the user sets are kept even when the chooser is cancelled, because users expect their palette edits to persist.

Today `chooseColor` is data-driven over `start`, `shown`, `picked` and `result`. Every row accepts the dialog, and the call is wrapped in QVERIFY, so it must return true. Besides the colour, that test checks several things: the colour the dialog starts at, that the custom colours other than slot 5 are shown from the caller's 0x00BBGGRR array, and that custom slot 5, edited in the dialog, comes back as 0x001E140A while slot 6 is untouched. The separate `cancelledColorLeavesTheColour` rejects the dialog and checks only the return value and the unchanged colour. The whole custom-colour round trip is unverified on the cancel path.

Rather than copy those checks into the cancel test, I am making acceptance a column of the existing data. I am adding an `accepted` bool. The handler calls accept() or reject() based on it, and the return value is compared against it instead of just verified. The old cancel scenario becomes a "cancelled" row: start 0x00E0E0E0, shown as (224, 224, 224), the user picks (1, 2, 3) and then cancels, and the result stays 0x00E0E0E0. The existing rows get `true`, and I am renaming "green" to "chosen" so it reads as the opposite of the new row. The static_cast to QDialog before accept() is not needed, since accept() is reachable on the dialog directly, and calling both slots on `dialog` keeps the ternary symmetric.

The key decision is the custom-colour expectation when the user cancels. I want slot 5 to read 0x001E140A in every row, so I am stating that the palette edit is kept even on cancel and saying so in the comment. That matches how QColorDialog's custom colours behave: they are static and set directly, not held until accept. Still, the platform `chooseColor` probably copies them back only on some paths, so I need to check that it writes the custom array back on reject too. If it returns early on cancel, that has to change alongside this.

The test must therefore pin several things for both outcomes: the return value, the unchanged colour on cancel, the starting colour, the custom colours shown, and the custom colours written back. The old standalone cancel test goes away because the new row covers all of it. Some redundant rows elsewhere in the suite are being trimmed at the same time. That is independent of this.